The curves dialog tests that drive the curve editor with the mouse each repeat the same setup: open the picture, show the dialog, find the editor widget, work out where the byte square lies, cancel, then trigger the command. The copies have already drifted. The test for grabbing and moving the curve's ends never checks that cancelling leaves the layer's pixels unchanged, while the click test does. I want one shared way to set up these tests, so that every such test makes the same guarantee and new editor tests are short to write.

Today both editor tests in CurvesDialogTest follow the same routine. Each calls StartWithPicture and installs an adjustment dialog hook. The hook shows the dialog, processes events, finds the child widget named "curveEditor", and computes the side of the square the bytes 0…255 span as the smaller of the editor's width and height minus 16. After the mouse work it returns QDialog::Rejected. The test then triggers cmd::kColourCurves. Only AClickAddsAPointOnWholeBytesAndTheRightButtonRemovesIt compares the active layer's pixels against m_layer afterwards. TheCurvesEndsCanBeGrabbedAndMoved skips that check, so it would not notice if dragging the ends leaked into the canvas after a cancel.

The fix is a protected helper on the fixture, next to the existing file-dialog helper. It takes a callable that receives the dialog, the editor widget and the side, and it owns everything around that call: starting with the picture, showing the dialog, finding the editor, computing the side, rejecting, triggering the command, and asserting that the layer equals m_layer. Each test then holds only the clicks, drags and expectations that make it different. The comment explaining the 8-pixel inset and the side is written once, on the helper. The click test keeps only its note about where the byte point (64, 192) falls.

I could instead have pulled out a smaller helper that only finds the editor and computes the side, and left the hook and Trigger in each test. That would not solve the drift. The cancel-and-compare step is exactly what went missing, so it belongs in the shared code, where no test can leave it out. A template parameter would also work, but a std::function is plain, the cost of the indirection does not matter in a test, and it keeps the helper an ordinary member function. That needs <functional> included.

On lifetimes: the hook lambda captures the check by reference. That is fine only if the hook runs synchronously inside Trigger, before the helper returns. The current tests already depend on this, since they capture locals by reference, so it probably holds, but it is worth confirming if the hook mechanism ever changes. The test lambdas no longer need to capture anything, because all they use comes in through parameters, so they can be captureless. The helper also does not check for a null editor, just as the current code does not. If the object name changes, both tests crash the same way as now rather than failing cleanly.

Pixel positions stay exactly as they are. The 8.5 offsets and the rounding of side times the byte fraction over 255 are untouched, so both tests should keep hitting the same pixels. Only the source of side moves into the helper, computed by the same formula.

As for what the tests pin down afterwards: the click test still checks that a left click adds a point on whole bytes and a right click at the same spot removes it, and the ends test still checks that table[0] becomes 128 and table[255] becomes 192 after the drags. Both now also assert that rejecting the dialog leaves the layer's pixels unchanged. For the ends test this is a new guarantee, and it should pass if cancelling already discards the preview. If it fails, that points to a real bug rather than a problem in the tests.